Two kinds of damage to a data file go unnoticed today. In the first, a record's bytes change outside the engine while its stored key columns stay as they were. In the second, a single byte of the file's schema text changes, for example a column name. SQLite's own checks pass both. The first kind makes key reads and walks disagree with the record. The second makes every read fail. The file check should report both with status 2 and an error naming the record and key, or the schema. The engine's key reads should report the same instead of returning wrong results, skipping or looping. Tests must be able to produce both kinds of damage.

The test support namespace already has a helper that damages a leaf page. It hands back the page number so a test can show that the file check catches what open and stat miss. That is physical damage, which SQLite's page and integrity checks already see. The new cases are logical. A record's data blob no longer matches the key columns k0, k1 stored beside it in the records table. Or the text SQLite keeps in sqlite_schema no longer matches what the engine wrote at create time. Page-level checks find neither, so the engine needs its own comparison, and the tests need a way to cause each kind of damage without breaking anything else.

For the record case I want a helper that reads one row's data by id, XORs a mask into one byte at a given offset and writes it back. The key columns are left untouched. Doing this through plain SQL, rather than by poking the page, is the point. The file stays valid SQLite, so only the engine's check of data against the key columns can notice. The helper asserts the database opens. It expects the record to be longer than the offset, so a test that names a wrong id or offset fails visibly instead of passing for no reason. It also expects the update to finish with SQLITE_DONE. The test flips bit 0x08 of byte 0 of record 20, so key 0 reads 28 while the index still orders the record as 20. On the server the same flip is an UPDATE using set_byte and get_byte, so this helper serves only the local SQLite path.

A small search helper fits beside it. It returns the first record id containing a given byte string, and the zero-based offset of that string, using instr on the blob. It returns {0, 0} when nothing matches. It lets a later test aim a flip at a known field without working out offsets by hand.

For the schema case, the engine is getting a SchemaSql built from the FileSpec and a way to read sqlite_schema back, so the check can compare the two. To test that, I need to change the stored text of the records table in a way that SQLite still accepts and that its integrity check passes. That means a same-length substitution. The helper asserts that the two strings are equal in length. It turns off SQLITE_DBCONFIG_DEFENSIVE, since writable_schema is refused otherwise. It sets writable_schema on and replaces the first occurrence with substr and instr, limited to the row named records. It then expects exactly one change, so a pattern that is missing fails loudly instead of leaving the file untouched. Swapping "data BLOB" for "dbta BLOB" renames the column, and every later statement that uses data fails.

The connection is closed after the edit, so the engine's next open reads the changed schema. I don't need to bump the schema cookie, because a fresh connection parses sqlite_schema from disk.

The tests should pin down several things. The check returns 2 and says the record at position 20 does not hold the value of key 0. A walk over key 0 gives 19 records forward and 20 backward before that error, with the message naming T.BTR as damaged. The next call repeats the error instead of moving on. A get equal on 20 fails, while a get equal on 28 succeeds. A walk in physical order, and one over key 1, each still read all 40 records. For the schema, the check passes before the edit and afterwards reports that the tables are not those the engine makes. The schema test is skipped on the server, where columns come from the server's catalogue.